When a number lookup succeeds but the exchange has no city record, the search keeps showing clocks left over from an earlier search and does not count as a searched place. The called place should show no clock in that case, and never a stale one.

In SearchNumber, after Numbers().Lookup gives exchange_, the code only does anything when the status is kOk and cityId is at least zero. Then it filters setCities by that id, clears timePlaces_, adds CurrentTimePlace() if the record exists and its zone is at least zero, and sets searchedPlace_. When the lookup succeeds but cityId is negative, the whole block is skipped. timePlaces_ keeps whatever an earlier search left in it, and searchedPlace_ is never set, so the display probably falls back to unrelated clocks. The comment already says the exchange's place is the only clock, so an unknown place should mean no clock.

The fix is to test only for kOk, then clear timePlaces_ and set searchedPlace_ first, and return early if cityId is negative. After that the filter and the zone check work as they do today. This also covers the case where a city is found but its zone is negative: the list stays empty. A failed lookup still leaves everything as it is. Tests should check that a successful lookup with a negative cityId empties timePlaces_ and sets searchedPlace_ after an earlier search filled it, and that a city with a negative zone gives no clocks.